The "Editor" entry in the tool launcher list shows a "Scene Editor" label, but selecting it does nothing because it has no factory to build anything. The scene editor should actually open from the launcher, like other tools that produce a panel.

The "Editor" entry in kToolLaunchers has "Scene Editor" as a hard-coded label and nullptr where a creation function goes. The HeileWelt entry supplies MakePileGrid in that slot, so the field is clearly what builds the tool's content, and a null value leaves the Editor entry with nothing to launch. I plan to give the scene editor its own panel class, cl_SceneEditorPanel, that exposes a static kLabel and a static Create. The launcher then references both instead of repeating a string literal, so the label cannot drift from the panel's own name. This file needs an include of its header. I am leaving the boolean flags on the entry unchanged.

Because kToolLaunchers is constexpr, kLabel must be a constant expression, probably a constexpr const char*. Create's signature must match the same function-pointer field that MakePileGrid fills, which I still need to confirm. The CharacterViewer entry keeps nullptr, so the code that launches tools should still tolerate a null factory. A test should check that the Editor launcher's factory is non-null, that it builds a panel, and that the label text stays "Scene Editor".